When clock data is read in two halves at once, the thread that reads the later half sizes its buffers from a value it shares, by reference, with the thread that started it. The starting thread can still be changing that value, so the sizing can be wrong or racy. The later half's sizing should depend only on that thread's own work, without changing which rows come back or their order.

Right now the async lambda in processClockData captures everything by reference and reserves clockings and keys from laterRoom. Nothing stops the launching thread from touching laterRoom, or the state it came from, while the worker runs, so the worker can read a moving value. The counting helper count is also tied to db, the main thread's connection, so the worker cannot use it on its own ReadOnly connection. I split the helper into countOn, which takes the database to query, and keep count as a thin wrapper over db so the existing callers stay the same. Inside the worker, when olderRows is set, I count laterHalf with laterParams on the worker's own connection. Otherwise I use laterRoom, but captured by value as room at launch, so it can no longer change underneath. I prefer this to adding a lock around shared state: the worker sizes from its own count or its own copy of laterRoom, and the extra count query runs in parallel with the older half anyway.

Edge cases: the worker's count and its following read use the same filter and connection, so they should agree unless rows are written between them. A short reserve only costs a reallocation, so it does not break anything. A test should check that the combined rows and their order match a single-threaded read whether olderRows is set or not. It is probably also worth running under a thread sanitizer to confirm the worker no longer reads anything the launching thread writes.